When I add a record to a table through the Jet database, the new record starts with every field empty. The field defaults and validation rules stored with the table are ignored. Records written this way are not what Access itself would produce, and rules the table declares are not enforced. New records should start from the table's declared defaults, and writes should respect its rules. If those properties cannot be read, the table should still open for reading, but writes to it should be refused with a clear "damaged" explanation.

At the moment JetDatabase::Writer builds a TableWriter from the pager, the table definition, the locale and the file name. Nothing in that list carries the table's field properties. On the recordset side, AddNew emplaces a vector of empty values sized to the column count. Defaults never reach a new record, and the writer has nothing to check rules against. Both gaps come from the same cause: the table's property block is never read.

My plan is to read the property block once, when the writer for a table is first created, and pass the result to the TableWriter as a TableRules. RulesOf searches catalog_ for the entry whose tdef_page matches the table. It reads the bytes with ReadPropertyBytes and decodes them with DecodePropertyBlock. If the block fails to read, I build a refusing TableRules with ErrorKind::Damaged. The message names the table and includes the underlying reason. I don't throw at that point, because reading must still work. If no catalog entry matches, RulesOf returns default-constructed rules. I still need to confirm that the default TableRules means "no rules" and does not mean "refuse". Because Writer caches the writer per tdef_page, the block is decoded once per table.

I also have to expose NewRecord on RecordWriter and have JetRecordset::AddNew call it, so that defaults come from the writer. TableWriter needs a constructor that accepts the rules. Tests should cover several cases. AddNew should return the declared defaults. A table with a corrupt property block should still read, while AddNew or Update on it should fail as Damaged and name the table. A table with no property block should behave as it does now.